The uninstall summary's heading says only "files" even though the list under it also holds removed folders. The heading should name files and folders, in the dry-run and the finished wording. The translation glossary test must keep failing any string whose translation misses the agreed English term.

The glossary test walks the .ts file with QXmlStreamReader. It remembers the latest source, and for each translation element whose source contains the Chinese term it counts the entry. It marks the entry wrong if the translation is unfinished, empty, or lacks the English term. Changing the uninstall heading in ContentView::uninstallMessage to mention 文件夹 creates new source strings. Those probably fall under this check, so their translations need a look. While I am here I want the loop to be flatter. Any element that is not a translation, or whose source lacks the term, now skips with one continue. Those translations are no longer read at all.

I also stop trimming the translation before storing it. Emptiness is still judged on the trimmed text, but the failure message shows the raw translation, so stray whitespace becomes visible. The checked > 5 floor stays. The uninstall test's expected dialog text has to gain 和文件夹 in both the dry-run and the finished headings.